Clicking a link to a page that cannot be loaded, such as one whose file no longer exists, throws out of the mouse-release handling and can crash the program. The viewer should instead report the error ("Can't locate file: …" naming the file), keep the current page showing, and not be left busy. Embedding code should be able to receive such errors itself instead of a message box.

Today PanelMouseRelease sets the hover link and calls core_->FollowHotSpot() with nothing around it. When the target file is missing, the core probably throws a std::exception, and it escapes a Qt event handler, which is fatal. Layout errors take a different path: ErrorBoxHandler calls QMessageBox::critical directly. That modal box blocks inside layout or mouse handling, and tests cannot intercept it. I want one place that handles both kinds of error, a ShowError member. It calls a public OnError callback when one is set. Otherwise it opens a non-blocking box that deletes itself on close, so the caller is never held up. ErrorBoxHandler will route through ShowError as well.

I catch std::exception around FollowHotSpot rather than changing the core, because the core's throwing contract is probably relied on elsewhere. That still needs a look. The test should load a page with a link to gone.htm, set OnError, and click the hot spot. It should then assert one error that starts with "Can't locate file: " and mentions gone.htm, a page title still "First", and Busy() false, so a failed load leaves no stuck state.